When an OBJ export fails because the mesh has no vertex or triangle buffer, or its normals cannot be produced, any file already at the target path is wiped out instead of being left alone. A failed export should keep the previous file untouched. Like the tgl writer, it should also report the failure with the path.

Right now `WriteObjContent` opens the output and then checks the vertex, triangle and normal buffers. On each of those failures it calls `out.Close()` before returning false. The mesh writers' output replaces an existing file only once it is complete, and `Close` is the step that commits it. So closing on the failure path probably installs an empty file where a good one stood. The fix is to return without closing and let the unclosed output be dropped. I still need to check that the output object's destructor discards its pending data rather than committing it. I'll leave a short comment at the first early return, because skipping `Close` looks like a leak to a reader.

`WriteObjFile` currently returns the content result directly and says nothing on failure. I'll restructure it the way `WriteTglFile` is shaped. Success returns true. A false result and a caught `bad_alloc` both fall through to a single "OBJ write failed" message and return false. The message must guard against a null path.

Tests should cover three things. First, write a valid file, then fail a write to the same path with a mesh lacking triangles, and check that the original bytes are still there. Second, check that the failure message appears. Third, check that a normal write still succeeds.